The tape-stop reader and the direct path's fractional reader each carry their own copy of the code that maps an absolute sample position to a slot in a delay ring. The two copies already disagree at one boundary. Both should share one definition so they give the same answer and stay in step.

In TapeStopStage::readBoth, the slot for the floor of the read position is worked out inline. If the position is between zero and lineLength samples behind writeCount, it steps back from writeIndex and adds lineLength once if the result is negative. Anywhere else it takes a modulo and corrects a negative result. DirectPath::readPoint does the same thing with count and cursor.index, but its fast branch requires behind < length where the tape stop uses <=. A shared ring helper in the common utility file is the natural home for this: it takes the sample, an anchor sample, the anchor's slot and the length. I'll call it from both readers and keep the tape stop's inclusive bound. At exactly length behind, stepping back lands on the anchor's own slot, which is what the modulo gives when the anchor and its slot agree. So including that case costs no division and changes no result.

The edge cases are a reader ahead of the writes (behind negative), a reader more than a ring behind, and negative positions, where the modulo result needs the add-back. A test should check the slot against a plain modulo reference for positions just behind the anchor, exactly one length behind, beyond that, ahead of the anchor, and below zero.